The simulated server can end a play only by unloading the plugin or by exiting cleanly. It has no way to die suddenly, as a crash or a kill would end it. Scripts need a "crash" directive so that tests can check the plugin's journal survives such a death whole and that the next start chains on from it.

Today the script parser knows "shutdown", which makes the process exit the way a real server does, with the plugin still loaded and told that the process is ending. Nothing in a script lets the process die abruptly mid-play. That abrupt death is the case that actually tests whether journal records are written whole. I am adding a Crash alternative to the Directive variant and giving it the same parsing rule as shutdown: the bare verb, with any trailing word rejected as "crash takes nothing more". In the simulator, its handler kills the process at once with status 9, the number of the signal a kill sends, and does not go through the shutdown path.

This test file should pin down two things. A bare "crash" must parse to Crash, and "crash now" must give exactly that error message. The loader end-to-end test covers the real behaviour.